The generator's picture files should be encoded by the game's own PNG and PPM encoders rather than a separate in-memory encoder. The font, number and condensed number sheets, the title picture and the sky faces must all take their bytes that way, so generated data always matches what the game itself writes and reads.

Today add_font_pictures builds three font grids: the text sheet, the numbers and the condensed numbers. It returns false if any grid came back empty. Otherwise it stores each one as a PNG member through encode_png. The picture header currently declares encode_png and encode_ppm as the generator's own writers, for 8-bit grey, RGB or RGBA PNG and for binary PPM. The header is being reworked so that a picture's file bytes come from the game's encoders behind png_bytes and ppm_bytes, and the old names go away. So every caller has to switch, or it no longer compiles.

Here that means only renaming the three add_member calls. The empty-data check and the member names font.png, numbers.png and numbers-condensed.png stay as they are. The title and sky generators need the same rename, with ppm_bytes still requiring 3-channel pictures. A test should check that each member decodes back to the grid's size and channel count, and that font.png stays readable by the game's font loading, which now loads fonts for the HUD.